The split pool's workers always read files the plain way, one read call at a time. Readers sorting large sets of small files could instead have their reads batched, but the pool gives the caller no way to choose. Callers need to pick the read path when they build the pool, so batched reading can be used where the kernel supports it and skipped where it does not.

Right now the TSplitPool constructor takes the columns, a descriptor grant, a thread count, the set count, setAt, an optional chunkRead hook and a memory budget. Each TWorker builds its TContentSplitter from only the columns, its descriptor share and the hooks, so no worker can read any other way. The splitter now takes a TReadPath. With the batched path it sets aside one descriptor from its budget for a ring, and it falls back to plain reads if the kernel refuses the ring. So the pool has to take a TReadPath and pass it to every worker, which passes it on to its splitter. I considered letting each worker pick a path on its own, but the caller is the one who knows what it wants, and one setting for all readers keeps them consistent.

I put readPath right after threads in the constructor and document it next to how descriptors are shared out. Every caller has to change, including the pool tests, which should ask for TReadPath::Batched. The tests must still show that splits stay within the memory budget on that path, and that the results match the sets.